The comparison cache in the stomach database has no upper bound. Every animal that a search has touched stays in memory until it is changed or deleted. With tens of thousands of stored patterns, this can take far more memory than the machine should give it. The cache also holds raw patterns, so the work of turning a stored pattern into its comparable form is repeated on every search. The cache should hold patterns in the form the comparison uses directly, and it should stay within a memory budget that users set through the global setting "ComparisonCacheMB". Animals that do not fit should still be found correctly, by reading them from their files.

Today GetComparisonPatterns returns a vector of cStomachPattern pointers. If the animal already has counted loads, it copies those patterns. Otherwise it reads each pattern file through patPlugin outside critSect. Either way it stores the vector in comparisonCache, and from then on that entry is served without limit. Only the generation check stops an entry that was read while something changed. Nothing tracks how much memory the map holds.

This causes two problems. Memory grows with every distinct animal searched, with no ceiling. The comparison also wants prepared patterns, what the plugin's PrepareStored produces. Keeping raw patterns means that preparation is redone for each search, which defeats much of the point of caching.

I will make the cache hold a CachedAnimal entry: the prepared patterns plus a byte estimate built from each prepared pattern's MemoryUsage and a fixed bookkeeping allowance. Preparation happens outside critSect, next to the file reads, so workers can do it in parallel. When an entry would take cacheBytes past cacheBudget, I do not insert it, and I return its patterns uncached. I considered LRU eviction, but I am not doing it. A ranking sweeps over all animals, so eviction would churn the whole cache on every search. Refusing new entries keeps a stable working set, and the rest is read from files, which is what the warning tells the user. The warning is logged once, guarded by cacheFullLogged.

Some edge cases need care. An animal with counted loads used to be cached straight away. Now it also needs patPlugin for PrepareStored, so the "no pattern plugin" error must fire whenever there are patterns to prepare, not only unread ones. That animal also goes through the generation and budget checks like any other. If the generation moved while I was reading, I still return the prepared patterns, but I do not store them. forgetComparisonPatterns must subtract the entry's bytes before erasing it, or the accounting drifts upward until nothing fits. When the budget changes, I reset the logged flag. If the budget drops below what is held, I clear the cache, zero cacheBytes and bump cacheGeneration so in-flight reads do not reinsert. Raising the budget keeps what is there.

Other code has to follow. The header gets the new return type, the CachedAnimal struct, SetComparisonCacheBudget, GetComparisonCacheBytes and a 2048 MB default. The plugin interface needs PrepareStored and a prepared pattern with MemoryUsage. Callers that compared raw patterns, such as the ranking sources, need the plugin to prepare on their side. LoadingPatternSource probably takes the plugin now. The global setting still has to be wired to SetComparisonCacheBudget. The benchmark should measure a 50,000-pattern first search and the memory per pattern.

Tests should pin several things down. A second call serves the same prepared objects. GetComparisonCacheBytes rises on insert and returns to zero after the animals are changed or deleted. With a tiny budget, nothing is cached, results are still correct, and the warning appears exactly once. Lowering the budget below the held bytes empties the cache. A change during a read leaves that animal uncached. Calling without a plugin throws even when patterns were already loaded.